Running pekuru with --help, --version or an unknown argument on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) aborts while looking for a window system instead of printing its answer. These three should work anywhere: print usage, the version line, or the error plus usage, and exit normally with 0, 0 and 2.

Today main builds the PekuruApplication object first, sets its name and version, and only then calls parseCommandLine on PekuruApplication::arguments() to decide whether to print an error, the usage text or the version. Constructing the GUI application is what needs a platform plugin, so without a display the program probably dies before it ever reaches the help or version branch. The answers themselves need nothing from Qt's GUI side: they are plain fprintf/printf calls. So I move that decision in front of the application object. A helper in the anonymous namespace turns argv into a QStringList with fromLocal8Bit, runs parseCommandLine with an empty application directory, and returns an exit code for error, help or version, or nothing when the real program should start. main then keeps its existing flow and parses again with the real directory. The export path is checked earlier still and stays as it is.

The empty directory is the edge I need to watch. It can only matter if parsing the help, version and error cases depends on the directory, and I think that is unlikely. For the test, I run the built program with those three variables stripped from the environment. For --help, --version and --bogus it has to finish within the timeout with a normal exit status, exit 0, 0 and 2, and print the usage header, the "ペクル" version line, and the unknown-argument message across stdout and stderr.